Computing a frequency-response curve today means going through the program's globals: load the global speaker record, point the graph array at a buffer, set the graph number, then call the calculation. Benchmarks, tests and the optimizer all borrow and restore this shared state. The response math should take a box and an output array directly, so callers outside the graph window no longer depend on window globals.

The benchmark currently fills the global `speaker`, points `dBMag` at a local `levels` array, sets `graphNumber` to 1, and calls `CalcSealed` or `CalcPorted` through a function-pointer template parameter. Afterwards it resets `dBMag` to null. This only works because those calculations read `speaker` and write through `TargetArray()`. Once the response code takes its inputs explicitly, through `SealedResponse(box, levels)` and `PortedResponse(driver, box, levels)`, and the globals `dBMag` and `graphNumber` move into the graph window file along with the old `Calc*` wrappers, the benchmark should not touch any of that.

My plan is to give the benchmark its own `Speaker speaker` in its anonymous namespace, so `SetUpDriver` keeps writing to a file-local object. Then I switch the template parameter to a `bool ported` and call the new functions directly. I keep the benchmark names "CalcSealed" and "CalcPorted" and their arguments, so earlier results still compare. The branch on a template constant costs nothing inside the timed loop. The timing now also leaves out the `port[]` bookkeeping that the old calculations did. The other callers change in the same way: the random design generator and `StoredLevels`. `StoredLevels` no longer needs its save-and-restore guard.